Keyboard users of the main window are poorly served. Moving focus with Tab sets no help topic, so F1, or the Help button pressed from the keyboard, always opens the contents page instead of the page for the control just reached. On the Curtain and Marquee tabs, Tab reaches the vertical or horizontal field before the line entry and its Add button, although entering lines is the main task there. Pressing Enter in a line entry does not add the line. Focus should set the help topic just as pointing does, with whichever happened last winning. The line entry and Add button should come first in the tab order, and Enter in the entry should add the line.

Right now the help topic follows the mouse only. Pointing at a control sets it. Focus changes leave it alone, so a user who tabs around and presses F1 gets whatever the pointer last set. If nothing was pointed at, that is topic 0, the contents. The keyboard test pins this down today: it tabs to sscmdHelp, presses Space and expects topics to be {0}, with a comment saying the keyboard's focus sets no topic. That is the behaviour I want to remove.

The fix I have in mind is to let focus arriving on a control set the current topic, the same way pointing does. I could instead look up the focus widget's topic when F1 is pressed, but then pointing would stop counting whenever some control has focus, and a control always does. Treating both as events that overwrite one shared current topic gives the rule I want: the latest of the two wins. I will probably hook the focus change once at the form level rather than for each control, but I need to check how the pointing path maps a control to its topic so both paths go through the same lookup. Controls inside a tab page, like txtFocalSizeZoom, have to resolve to their own page.

That changes the existing expectation. Tabbing to the Help button now makes its own topic current, which is the main window's page, topic 2. So pressing Space on it should record {2}, not {0}. I will update that test and its comment. A new data-driven test should point at sscmdCompile first, then tab to a control, press F1 and expect that control's topic. The rows are Quit 35, Option 30, the font size box 65 and a Zoom field 150. The same test then points at vsecmdBold, presses F1 again and expects the last topic to be 50, so pointing after focusing still wins.

The tab order on the Curtain and Marquee tabs also needs fixing. The order is txtVertCurtain, then txtCurtain, sscmdAddCurtain, sldSpeedCurtain, and Marquee matches it with txtHorizMarquee first. I want the line entry and its Add button first, then the vertical or horizontal field, then the speed slider. The rows in the tab-order data table are updated to match. The other effects keep their orders.

Enter in the line entry should do what the Add button does. One thing to keep in mind is that elsewhere retype is becoming "type without accepting" and Enter is what accepts a value. The live preview tests only see a new Zoom value after pressEnter. So Enter in a line entry has to add the line and not just commit the text. The test goes to the Marquee tab, retypes "Anna" into txtMarquee and presses Enter. It then checks that line 0 reads "Anna", that focus stays in txtMarquee so the user can type the next line, and that no message box appeared.

A few edge cases still need a look. Focus moving into the Help button must not reset the topic in a way that breaks the topic the button then opens, and the test expects 2 there. Focus landing on a tab bar or the page container probably should not blank the topic. Also, Enter in the line entry must not be taken by a default button on the form first, or the line would never be added.